The Watchdog polls GET and HEAD "/" to see whether the web server is alive. Today that request is handled like any other: it has to lease a module from the pool first. When every module is busy with long work, the poll waits and may get a busy answer, so a healthy server looks dead. "/" should be answered straight away, whether or not modules are free. HEAD "/" should return the same head as GET, Content-Length included, but no body. Stopping the server must still shut down cleanly.

Right now, once a request is parsed and its RemoteAddress is set, the Connection always sets up a PeerCheck and calls shared_.pool.Acquire(limits.ModuleWait). If no lease comes back, the client gets the busy answer. Since "/" takes that same route, how fast the Watchdog hears back depends on module load, which is exactly the thing it should not depend on. My plan is to give Shared its own status page object beside the pool and check it before the pool. I will add a static Serves(method, path) test that matches GET and HEAD on "/". When it matches, the status page fills a TWebResponse through its handler and no lease is taken. If the handler returns false, the client gets a 503 with kBusyText. I prefer this to a reserved module slot, because even a reserved slot would still sit behind pool locking and ModuleWait.

HEAD needs a head-only send. I am adding a defaulted headOnly flag to Send. In the Content-Length branch it writes the head, Content-Length computed from the full content, and then returns before any body goes out. Send also has another branch for answers that are not sent with a fixed length. headOnly does nothing there, so I need to make sure the status page response never ends up in that branch. Existing callers keep the default and behave as they do now.

The status page may hold resources or work of its own, so TWebServer::Stop has to stop it. I will call it after threads->joinAll(), when no connection thread can be inside the handler any more, and before the server and thread pool are reset. The handler's internals still need a look, in particular whether it uses a database connection that could hold up Stop. Tests should cover these cases. GET "/" must answer while every module is leased. HEAD "/" must return the same status and Content-Length as GET but no body bytes. Other paths must still go through the pool and its busy answer. A handler returning false must produce the 503. Stop must return while polls are under way.